Several test files each define their own private fixture-path helper under the same name, `Fixture`. Two of them, in different files, take the same argument type but build different paths: one joins the name straight onto the fixtures root, the other inserts `/seek/`. When these test sources are compiled into one translation unit, the helpers collide or quietly resolve to the wrong directory. Every test file should be able to build alongside the others, and each test should keep finding exactly the fixture files it finds today.

Each of these test sources has a small helper in an anonymous namespace. It reads `MORVANE_FIXTURES`, falls back to "fixtures", and joins a path. The helpers all share one name but not one behaviour. The picture-buffer-pool tests take a `const std::string&` and append just "/" plus the name, so their callers pass "media/clip.mp4" or "seek/long-gop.mp4". The key-frame and exact-seek tests take the same argument type but append "/seek/". The playback, threads and stream-failure tests take `const char*` and append "/media/". The anonymous namespace keeps them apart only while each file is its own translation unit.

Once the sources are compiled together, probably through a unity or jumbo build, two things go wrong. Same-signature helpers are a redefinition error. And where only the parameter type differs, a call with a string literal could bind to the `const char*` overload, because that is the exact match, and quietly produce a path with the wrong subdirectory.

The fix that follows from how the code already works is to give each helper a name tied to its file: `PoolFixture`, `PlaybackFixture`, `ThreadsFixture`, `KeyFrameFixture`, `ExactSeekFixture` and `FailureFixture`. Each body stays exactly as it is. I could instead build one shared helper in a common header. But the files disagree on which subdirectory is implied, so that would mean rewriting every argument, and it risks changing which file a test opens. Renaming keeps every path byte-for-byte the same. In this file that means the pool helper and all of its call sites: the DecodeAll calls in both pool tests and the `file` string in the lead-in context test. The other helpers get the same treatment in their own files.

No behaviour should change. The pool tests should still decode the same clips under "media/" and "seek/" and compare against the single-threaded reference. What needs checking is that the whole test suite builds in both per-file and combined modes. It is also worth searching the rest of the project for any remaining helper called `Fixture` that would still clash.